When several processors are plugged in over USB and a firmware update is started on one of them, a connect retry during the update can open whichever unit happens to be free. The update must only ever talk to the unit the user picked.

Today OpenUsbForUpgrade opens the exact path it is given: it checks that the path is non-empty and free, sets it as the HID path, then opens it. ConnectForUpgrade does not do that. For a USB link (g_nConnectType == 1) it calls OpenAnyHidDevice, so when the chosen unit is still taken, another processor on the bus can be opened and flashed. The reopen after the restart into the loader also ends in OpenAnyHidDevice, which has the same problem. I am moving the path check and open into one controller helper, OpenHidDeviceAt, and calling it from both places in this file. Leaving OpenAnyHidDevice in place and filtering its result afterwards would be more awkward than opening by path.

ConnectForUpgrade needs the chosen path, so the session records it when the USB update starts and clears it for a WiFi update. That path is read under m_fwStartMutex. If it is empty or not free, the open fails and the existing retry branch runs as before: it sets the status and unlocks. A test should use two units with the chosen one held busy, and check that the connect fails and the other unit is never opened.